Several of the wad tool test files (the anim command decoding tests, the anim view tests, the fixer tests) each carry their own copy of the same helper. It builds the test wad's bytes, wraps them in a memory source, parses the animations and returns the record. Having these copies drift apart is a maintenance risk. I want the "build and read back" step to live in one place next to the test wad builder, and each file to use that shared path. I also want the test sources tidied to the project's usual formatting and include order. Test behaviour must stay the same.

Today each test file defines its own local Read, which builds the WadBuilder, wraps the bytes in a MemoryWadSource, parses with ParseWadAnimations and checks the result with EXPECT_EQ against WadParse::Ok. In this file Read does exactly that and returns the record. The view tests' copy also takes a path and sets WadPath. The copies differ only in that path handling, so one shared helper with a defaulted path covers every caller. I'll call it ReadBuilt and put it in the builder header.

One choice is how the shared helper reports a failed parse. Living in the builder header, it probably shouldn't depend on gtest macros. So I'll have it call std::abort when the parse does not return Ok, which means the header needs cstdlib. That turns a soft expectation failure into a hard stop. For fixture data that should always parse, that seems acceptable, and arguably better than carrying on with a half-filled record. The path defaults to an empty string, so this file's caller passes nothing and the view tests pass theirs through. I'll keep each file's thin local Read wrapper rather than rewriting every call site, so the tests themselves stay untouched.

Alongside that, the files get the formatter's treatment. Includes go into sorted order, which puts the tests/ builder include after the tavrel/ ones. The trailing comments in the SetCommands argument list are realigned, and the expected-row table gets column padding. None of this changes values. The command words, frame numbers, offsets and the expected counts of 7 stay as they are.

No new test is needed. What pins this down is that the existing suites still pass unchanged. In this file that means DecodeAnimCommands returning 7, with relative frames such as 34, 0 and -1 and the command offsets starting two words past CommandsOffset. A bad fixture would now abort instead of logging an expectation, so I should run the suites once to make sure every builder still parses cleanly.